The export routine of the convert session is one long function. It writes the description files, falls back to the temporary folder, hooks up the encoder events, builds about a dozen encoder options behind nested conditions, runs the encoder and cleans up. Reading it is hard, and no single stage can be tested alone. I want it broken into clear stages while the results, the option order and the cleanup stay exactly as they are. Accessors that nothing calls should go. The video-picture notification's parameters should be named for what they carry.

Today `Export` does everything in one body. It checks its inputs and converts the output path to the system code page. It writes the main and microphone descriptions through a lambda that records each written file in `created`. It calls `EncoderSessionRegistry()`. If the main description could not be written beside the output, it retries in the temporary folder. It then stores `created` under `liveEncoderLock` and bails out with `EXPORT_RESULT_NO_DESCRIPTION` when there is still no main path. After that it sets `liveCallback`, registers the session, creates the encoder, sets options, runs and destroys it. Finally it unregisters, deletes the description files and clears `liveCallback`. A single mutable `result` threads through all of this, and the encoder work sits inside an `if (encoder) … else` so the shared cleanup at the bottom still runs.

I am splitting it along those natural seams. One step writes the descriptions and returns both paths as a small struct. It keeps the existing order: main, then mic, then the registry call (renamed to say it only ensures the registry exists), then the temp-folder fallback, then the locked store of the file list. `Export` itself checks for an empty main path and does the delete-and-return, so that early exit behaves as before. Registration, the encoder run and cleanup become their own members. A missing encoder can now return `EXPORT_RESULT_RUN_FAILED` early from the run step, because `Export` calls cleanup unconditionally afterwards. That removes the need for the `else` branch and the mutable `result`.

For the options I considered keeping the chain of `SetOption` calls under `if` blocks. Instead, I describe them as one table of key, value and a used flag, in command-line order: inputs, audio, video, output. The conditions stay the same. The second `f`/`i` pair depends on there being a mic. `amerge` needs both a mic and a non-empty `audioGroups`. The eight video pairs need a nonzero width and height. `ac` falls back to 2 when `ExportChannels()` gives zero. The duplicate `f` key is why this has to be an ordered array rather than a map. One subtle point: channels and size are now read before any option is set rather than midway. The comment's requirement still holds, because both descriptions are already built by then. The `"s"` string is formatted even when video is off, which is harmless.

The destroy step keeps `liveEncoderLock` held while `DestroyEncoder` runs and `liveEncoder` is cleared, as the old scoped guard did. `Abort` still stops through `liveEncoder` under the same lock. `IsExportRunning` and `HasDescriptionFiles` have no callers that I know of, so I drop them. Whether anything still uses them needs a check, and the header declarations have to go too. While here I switch `NULL` to `nullptr`, including in the file writer.

`NotifyVideoPicture` currently names its first three words `word8`, `word24`, `word28`. They are bits per pixel, picture number and time in milliseconds, so I rename them. The delegate's `OnEncoderVideoPicture` declaration in the controller and its implementation should get the same names. The new member functions and the paths struct need declarations in the session header.

A test should pin down several things. First, the exact sequence of `SetOption` calls for each combination: mic or none, main audio or none, video or audio-only. Second, that the empty `""` key carrying the output comes last. Third, that a failed description write returns `EXPORT_RESULT_NO_DESCRIPTION` and leaves no stray files. Fourth, that a null encoder still unregisters the callback, deletes the descriptions and clears `liveCallback`. Fifth, that a nonzero `Run()` maps to `EXPORT_RESULT_RUN_FAILED` and zero to `EXPORT_RESULT_DONE`. Separating the stages is what makes these checks possible, probably through a test-access hook on the session.